Two test slots in this suite each hand-roll the same logic: a flag plus a hash, and a beforeShow hook on the modal script that snapshots the per-table row counts the first time a dialog is about to appear. The copies have already drifted — only one keeps the comment explaining why the counts are taken at that moment. This is a pure tidy-up: both tests should share one definition of "the counts as the command leaves them, taken as the first dialog opens", with the explanation in one place and the test behaviour unchanged.

Today each of the two test loops declares a local QHash atOpening and a bool opened, then registers a lambda on ModalScript::beforeShow that captures everything by reference. On the first call it sets opened and stores r.held(); later calls do nothing. After the scoped block ends, each test reads the snapshot if a dialog opened and falls back to r.held() otherwise. The first loop explains why the snapshot is taken there: the dialog's own show handler may read tables again. The second loop has the same code without that comment.

I want a small struct that holds the opened flag and the counts, with a watch method that registers the hook on a given ModalScript and Running. I am choosing a plain struct with public fields over a free helper function that returns a pair, because both call sites already follow a declare-then-read pattern. They can keep that shape and just use opening.opened and opening.counts. The explanatory comment moves onto the struct, so both users get it.

Lifetimes need care. The hook now captures this and a reference to r instead of capturing by reference inside the test body. The struct is declared before the inner block, so it outlives the ModalScript that stores the hook, and r lives for the whole test. That keeps the captures valid for as long as the modal script can still call them. I keep the per-iteration construction, so each command row starts with opened set to false, just as the old locals did. The struct has to come after the Running type and before the test class. The hunk placement suggests that is the case, but I should confirm Running is complete at that point, since watch calls r.held().

No new test is needed because behaviour does not change. Running both slots should give the same results as before. That includes rows that open no dialog, which still read r.held() after the command runs, and refused commands in the second loop, which pass an empty refreshed list together with whichever counts apply. If a command opens several dialogs, the snapshot must still come only from the first one.